The "Register Devices (I/O)" command (F3) still only says the device dialog is coming. It should open the device dialog when a project is open and be disabled when none is. Double-clicking a connection in the workspace should open the connection dialog. To support these dialogs, the device tag table needs to be copyable, so a dialog can hold and restore its own copy of a device's tags.

Today TDeviceTagTable keeps its catalogue as a const TDataModule& member, FDm. A reference member deletes copy assignment, so a table can be constructed but never assigned. The device dialogs I am wiring up probably need to take a working copy of a device's tag table and later assign it back, or revert it on cancel. Storing a const TDataModule* instead keeps the table copyable and assignable, and the header comment will say so. The constructor keeps its reference parameter and stores &dm, so callers cannot pass null and no call site changes. Every use inside the class, in readDefaultTypeCodes and LoadTagInfo, switches from FDm. to FDm->. Writing custom copy operations around the reference would cost more code and keep the same trap.

Besides the table, the main form drops the "RegisterDevices" entry from the coming-soon list. It adds the action to the set enabled only when a project is open, and guards the trigger with ProjectIsOpen as well. It also forwards onEditConnection to the workspace. A test should check that a copied-then-assigned table keeps the same catalogue and rows, and that LoadTagInfo still reads the default AI/AO codes after the copy.